The game always runs in a fixed 640×640 window, which is small on large desktops. Players want to enlarge the window or play full screen, with the choice remembered between runs and overridable from the command line. Every screen, including the game-over sequence, must still appear correctly.

Today the game-over screen finishes each frame by calling SDL_Flip on v.Screen, but only when Screen is non-null. The menus, staff roll, fades and button code also flip directly, most of them without that null check. Once the window can be scaled or made full screen, Screen becomes a 640×640 frame of its own, separate from the window except at scale 1 in a window. Flipping Screen directly would then show nothing, or the wrong surface. So every frame has to reach the window through one place that enlarges the frame into it.

I'm routing both game-over draws through Visuals::PresentFrame rather than adding a scale check at each call site. The null guard moves with it: PresentFrame needs to cope with a missing window itself, which is worth a check when I write it. The death-sequence frames and the GAME OVER text both take the same path. Tests should pin down that both reach the window.